Today kelp-cli's exit statuses lump different failures together. Set-clock returns 2 both when the port cannot be opened and when the command line is wrong, and 1 for any refusal or silence. Scripts driving a site controller cannot tell a dead serial link from a controller that refused a line. Each kind of failure should have its own exit status, and those statuses should mean the same thing in every subcommand.

In set-clock, a PortOpenError after OpenPort returns kExitUsage, the same code as a bad command line. When ClockSet_Serial fails it returns kExitFailure whether the link broke or the controller refused. The other subcommands do the same thing with their own ad hoc mixes, and the header comments list the numbers each time. I'm moving all of them onto the shared exit_status.h set. A port that will not open becomes kExitLink. A failed exchange goes through session.failureStatus(), so the SerialSession decides between a link fault and a controller refusal instead of each command checking linkState() itself.

Set-clock's header should point to exit_status.h rather than restate the numbers. Send, codes, erase-macros, record-track and compare get the same treatment. A test should pin down that an unopenable port gives kExitLink. It should also check that a refused or unanswered clock line gives whatever failureStatus() reports, and that full success still prints kClockSetDoneText and returns 0.